The command-line batch run reports only the basic and error statistics per model. The extended statistics a run can compute are never included in its output. Users want an `--extended` option that adds these figures to every output format, so that they can be collected in batch without the window.

Today CliReports::WriteScreenReport optionally builds the results-file text, when with_results_text_ is set, and then calls CollectFigures with the bare AnalysisSession. Each figure's value function therefore sees only the session's stores. The extended figures are not kept in the session; they come from CalcExtendedStats for the columns first..last. So a figure group cannot reach them. I'm replacing the lone bool with a Keep struct holding results_text and extended. The reports then compute the extended stats into a member vector only when asked, and pass a RunFigures of session, span and first column into CollectFigures.

Keeping the vector as a member means it outlives the call that uses the span, and it is cleared on every file. A run without --extended never pays the cost. It also leaves an empty span, so an extended lookup outside the held columns reads as undefined. Every figure lambda has to change signature. A test should check that the columns from first onward map onto the right entries and that output without the flag stays the same.